The DETERMINATA DIABOLICA window carries its own copy of the run-parameter checks only because its shortest period differs from the other case methods. I want the common checks to honour each method's own minimum period, so the copy can go and every case window behaves the same way.

Today FinestraCorsa::leggiParametri stops silently on colpi below 1 and on months of 1 or less, then calls controllaCorsa. Form74 overrides it, through parametriDelleCaselle, for one reason: to compare the months against metodoDiabolica()->formato().mesiMinimi and pass that minimum to controllaCorsa. It also calls lasciaStatoRicerca unconditionally and sends colpi below 1 to controllaCorsa's notice. Rather than keep a second override, I'll store the minimum in the base as mesiMinimi_ (default MesiMinimiCorsa), set it through periodoMinimo, and pass it to controllaCorsa. Form74 then calls statoPrimaDeiMesi() and periodoMinimo(...) in its constructor, and its override, the parametriDelleCaselle helper and the unused includes go away.

One consequence is that in Form74, colpi below 1 now only moves the focus to the colpi box, with no notice, as in the other windows. The header comment saying every period has its notice goes too. I still need to confirm that MesiMinimiCorsa keeps the old "1 or less" cutoff for the other windows. I also need to confirm that controllaCorsa treats that value the same way it did before, when it was called without the fourth argument. A test should check four cases in the DIABOLICA window. Months below its minimum leave "RICERCA IN CORSO....." with no notice. Colpi below 1 focuses the colpi box. A period longer than the archive gives a notice and focuses the months box. Colpi above MassimoColpiCorsa focuses the colpi box.